When a report is made from a recording on the command line, every failure to take the channel snapshots exits with the "bad file" code. That includes failures that have nothing to do with the recording, such as being unable to create the snapshot folder or write a PNG, so scripts cannot tell a broken recording from a broken machine. Separately, an `--at` time is rounded to milliseconds before it is checked against the recording's length. A huge value cannot be rounded meaningfully, and a value just under the end can round up to the end and be refused. Each failure should exit with the code that names its cause, and every time inside the recording should be accepted.

Today `takeSnapshots` returns a `QString`, which is empty on success and otherwise describes the problem. `reportFromRecording` turns any non-empty result into `failed(BadFile, ...)`. That merges three different failures. One is `QDir().mkpath` failing on the snapshot folder. Another is `media::readFrame` giving a null image for a channel. The third is `frame.image.save` failing. Only the unreadable channel says anything about the recording. The other two are failures of the scratch folder, which the caller already reports as `Failure` when the `QTemporaryDir` itself is invalid.

I want the function that knows the cause to pick the code. So `takeSnapshots` will return an int. For a missing folder or an unwritten snapshot it calls `failed(Failure, ...)` itself. For an unreadable frame it calls `failed(BadFile, ...)`. On success it returns `Success`, and the caller passes any other value straight through. The alternative is to return a code and a message as a pair, or to have the caller parse the text. Either would duplicate the decision the function has already made, and `failed` already both reports the message and yields the code. The comment above the function has to say which code goes with which cause.

The time check is the second bug. The code computes `std::llround(seconds * 1000)` and compares the result with `evidence.durationMs`. For an enormous `seconds` the rounding has no representable result, so the comparison is meaningless. I will compare `seconds * 1000` against `double(evidence.durationMs)` first and round only once the value is known to lie inside the recording. A value such as one just below the duration can still round up to exactly `durationMs`, which is one past the last millisecond. So I will clamp the rounded value with `std::min` to `durationMs - 1`, which needs `<algorithm>`. A negative time is probably rejected earlier during option parsing, but I should check that.

The decoder changes elsewhere matter here too. Seeking now falls back to the start, and damaged pictures are skipped. Because of that, a null frame from `readFrame` more plausibly means the file really cannot be read, which fits keeping `BadFile` for that case.

Tests should cover several cases. With an unwritable snapshot folder the exit code should be `Failure`, not `BadFile`. A corrupt channel should still give `BadFile`. An `--at` equal to the duration should be refused as past the end. An `--at` a fraction of a millisecond below the duration should be accepted and snapshot the last millisecond. A huge `--at`, such as 1e30, should be refused cleanly rather than rounded.